tavrinqa pays at start-up for things most runs never touch. The command-line tools pull in the PostgreSQL driver directly, even though only alias and database work needs it. The DBDEMOS sample database is found only through a path fixed at build time, so an installation that is moved or packaged loses it. Start-up should stay cheap, with PostgreSQL support loaded only when used, and the sample database found wherever the program is installed.

Today this file includes the PostgreSQL driver header. `RunAlias` calls `dbe::IsPostgresUri` and `dbe::CheckedPostgresUri` from it, so the client code is probably linked into every run, even `--version`. `ConfigureEngine` registers DBDEMOS only when `TAVRIN_SAMPLE_DATABASE` was defined at compile time, which ties the alias to the build tree's path. The engine now registers a proxy driver that loads its module the first time it is used. The screen loader already finds its module through a shared installation helper. I want this file on the same footing. I'll include the proxy header and call `dbe::postgres::IsUri` and `dbe::postgres::CheckedUri`. Adding an alias only has to recognise and check the URI, so that check should run without loading the module; I still need to confirm that it does.

For the sample I'll ask the installation helper for `dbdemos.sqlite` as a data file and set the default alias only when the result is not empty. When the file is absent that gives no DBDEMOS, where today the alias is set whenever the build defined the path. The catch block for `vcl::EDBEngineError` stays as it is, so a malformed URI still prints the message and returns `kUsage`.

Tests should pin three things. First, `alias add` with a valid postgres URI stores a POSTGRESQL alias without opening the module. Second, a bad URI still exits with the usage status. Third, DBDEMOS appears when the data file is installed beside the program and is missing when it is not.